Hosts that send Set Reply Mode are ignored today: every read reports a field as a plain SF and its code, with no colour or highlighting. A host that asks for extended-field or character reply mode gets back data it cannot use. Reads should honour the requested mode. Erase/Reset and a new connection should return to field mode.

Graphic-escape characters the set lacks should show as blanks rather than blobs, and that lookup should be usable outside the one file that has it.

Right now writeStructuredField handles only Read Partition, Outbound 3270DS and an Erase/Reset that does nothing, so a Set Reply Mode field (0x09) falls to the default and is dropped. To fix that, te3270 needs to hold the mode plus the attribute types asked for in character mode. I'll keep up to eight of them, and only 0x41, 0x42 and 0x45. I'll ignore a field that is shorter than five bytes, names a partition other than 0, or gives a mode above character. Erase/Reset and TE3270Connected both set the mode back to SRM_FIELD. Read Modified then depends on the mode. Field mode sends SF and the code. The extended modes send SFE carrying the field attribute code and only the non-default colour and highlight pairs. Character mode puts SA orders before a character only when its value differs from what was last sent; that state starts at zero for each read. keyboardRestore and alarm in the struct look unused now, but I still need to check for remaining references before dropping them.

The graphic-escape table lives in a static geCharacter that returns 0x25A0 for unknown codes. I'll expose it as GraphicEscapeChar, returning a blank for codes the set lacks. Tests should pin down the exact bytes of reads in each mode, the reset on Erase/Reset, and that malformed Set Reply Mode fields leave the mode unchanged.